Kontorix can only issue plain invoices as e-invoices. A Stornorechnung, which cancels an invoice, and a Rechnungskorrektur, which takes part of one back, cannot be issued. Today such a document comes out as an ordinary invoice. It does not say which invoice it corrects, and the printed sheet is still titled "Rechnung". We need these corrections written as corrected invoices in CII, UBL and ZUGFeRD. Each must name the original invoice by number and date, may carry negative quantities and amounts, and must pass the schemas and the rule check. The printed sheet and the PDF title must say what the document is.

At present the e-invoice builder sets the date and the date of supply from the Beleg and always writes the type code that `rechnungsartFuer` returns for the document kind. The documentation says that is "380" for an invoice. Nothing in a Beleg can say that it corrects an earlier invoice. So a cancellation would go out as a new 380 invoice with negative lines and no preceding-invoice reference (BG-3, BT-25/BT-26). A receiver could not match it to what it cancels. The print path has the same gap: the heading is a fixed "Rechnung Nr. :", and `belegtitel` only sees `beleg.art`.

The need is a reference on the Beleg, an optional `bezug`. It holds the kind (Stornorechnung or Rechnungskorrektur), the number and date of the original, and a year. When it is set, the builder writes type code 384 and pushes one entry into `vorrechnungen`. That entry uses the cleaned number and the parsed date. If the date does not parse, it is reported through `fehlt` like the invoice date, so a bad date stops the document and is not silently dropped.

Another option is a new Belegart for cancellations, which `rechnungsartFuer` could then map to 381. I prefer 384 plus a reference. A Storno in German practice is a corrected invoice that carries negative amounts, and the type code stays tied to "there is a reference". It also keeps the document kind as "invoice" everywhere else, such as numbering and offers. The wording `belegtitel(b)` therefore takes the whole Beleg, so the title can come from the reference. The PDF title, the printer document name and the data block on the sheet all switch to it. On paper, the reference line goes under the title in 8-point type, and the customer number, date, date of supply and clerk lines move down by 250.

Edge cases: the negative totals have to come out right under both gross and net entry. A text line between positions in a gross invoice has to survive. A discount line with a negative price, inside an already negated quantity, turns positive. That is the netto row: -1 × -15 adds 15 back against -2.5 × 40. A partial credit has a single position, and only its rate appears in the breakdown. The reference date must come out as 2025-12-01 in UBL and as 20251201 in the CII DateTimeString.

The test is a data-driven `stornorechnung` with three rows: a gross cancellation with two rates and a text line, a net cancellation with a discount, and a Rechnungskorrektur crediting one book. For each row it builds the e-invoice and checks that the result has art 384 and exactly one Vorrechnung with the original number and date. It then writes CII, UBL and ZUGFeRD and reads each back through the schema/Schematron path, comparing the VAT breakdown per rate and the amount payable. Each file is also parsed with `erechnungLesen` and run through `regelnPruefen`, and any finding at Stufe::Fehler fails the test. After the read-back, art and vorrechnungen must survive the round trip, so the headers for the reader and the rule check are included.

Finally, direct XPath checks confirm the serialised form. UBL needs InvoiceTypeCode, BillingReference/InvoiceDocumentReference ID and IssueDate. CII needs TypeCode, InvoiceReferencedDocument IssuerAssignedID and FormattedIssueDateTime. The first UBL line quantity must also start with a minus sign, which shows the negation reached the file. The test needs xmllint, so it uses the existing guard for that.